When a request times out and the instrument answers it late, that late answer stays on the bridge. The next request then reads it as its own reply. A query for one register can come back with data from a different register or address, or a write can appear to be acknowledged by a stale read answer. The exchange should only accept a response that actually answers the request just sent. It should drop leftover answers to earlier requests and give up with a timeout if no matching answer arrives in time. Without this, one slow reply corrupts every exchange that follows it.

Right now send_and_recv writes the request and reads one header of ORV_PACKET_HEADER_SIZE bytes. It takes the length from uvvis_packet_length, reads the rest of the packet, and hands it on to be checked. uvvis_check_response validates framing (length within ORV_PACKET_MIN_SIZE..ORV_PACKET_MAX_SIZE, preamble), then the CRC, then the reply code. Nothing compares the response with the request. Any intact packet passes, including one the instrument sent late for a request we already gave up on.

The request header already carries what is needed to identify its answer. The service byte sits at offset 13, the FSN at 14, the register at 21 and the three address bytes at 22–24. A response echoes the register, the address and the FSN. Its service is the answer service: ORV_SRV_RESP_DATA for ORV_SRV_READ, and ORV_SRV_RESP_WRITE_ACK for ORV_SRV_WRITE_ACK. I'll name these offsets as constants in put_request_header so the matcher reads the same positions the builder writes. I'll add uvvis_answers_request, which compares the FSN only when the request's FSN is non-zero. It maps the request's service through a small switch that returns 0 for services that get no answer, and memcmps register plus address as four contiguous bytes. Error replies echo these fields too, so a reply carrying an error code still counts as the answer and the error gets reported, not swallowed.

The transport loop must never discard a broken packet as "someone else's". A corrupted header cannot say whose answer it is. So I'll split the framing checks out of uvvis_check_response into a framing_ok helper and expose uvvis_packet_intact (framing plus CRC). The reader returns any non-intact packet as the reply, and uvvis_check_response then reports it as ORV_ERR_INVALID_PACKET or ORV_ERR_CRC_MISMATCH as before. Only intact, non-matching packets get dropped. Reusing framing_ok inside uvvis_check_response keeps the two definitions of "intact" from drifting apart.

I could have flushed the bridge's receive buffer before each write. But a late answer can arrive after the flush and still beat the real one, so matching on content is the reliable approach. The reader therefore loops: it reads a whole packet, and if that packet is intact and not ours, it reads again. The overall deadline stays fixed at the write time plus the original timeout, and the read timeout is cut to whatever is left. That means a stream of stale packets cannot stretch the wait indefinitely, and the call ends with ORV_ERR_TIMEOUT when less than a millisecond remains. To compute that deadline, t1 now has to be taken unconditionally, not only when tracing. The header timestamp is still only recorded for tracing.

One edge case is the FSN. uvvis_build_query and uvvis_build_write always set REQUEST_FILE_SN, but the "when the request set one" rule keeps the matcher honest for a request with FSN 0. Another is a write request: the comparison still reads only header bytes, so both buffers need just ORV_PACKET_HEADER_SIZE bytes, and I'll document that in the header.

Tests should build real requests with uvvis_build_query and uvvis_build_write and vary one field of a model response at a time. Cases to cover: the exact answer matches; an error reply still matches; a different register, a different low address byte, a different high address byte, and a different FSN all fail; and the wrong service for the request type fails in both directions. The existing make_response test helper should move into a shared response builder with named fields so these cases stay readable.